A sustained note whose pieces carry modulation routes re-reads all its block parameters, some forty of them, on every piece, even when nothing has changed. Unrouted notes already keep these values between pieces. Routed notes should get the same saving. Their output must stay bit-identical to a voice that derives everything every piece. A setting, controller, tuning or program change between pieces must still reach the very next piece.

Today `RefreshBlockValues` sets `kBlockValuesKnown` only when the piece is unrouted. When it is routed, the flag is cleared, because the piece routes move the record after `DeriveBlockValues` runs, so the record no longer holds the derived values. As a result, every routed piece derives from scratch. I could subtract the route moves back out, but step routes make that fragile. Instead, I'll copy the record below `kSampleStart` and `routeAmounts_` right after derivation into `derivedRecord_` and `derivedAmounts_`. This sits under a new flag, `kDerivedKept`. At the next routed piece, if the epoch equals `blockEpoch_` and `ControlsAsBefore()` holds, I put them back.

The new flag must never be set together with `kBlockValuesKnown`, so that a held note's piece never mistakes it for known values. The classic filters' resonance and aux fields come back with the snapshot, so they are skipped when kept. The all-type filters are still read every piece, after the restore, since their state follows writes on its own schedule. Every place that invalidates the block values must now clear both flags: `GetRecord`, `PieceListsChanged` and `StartVoice`. A combined mask, `kBlockValuesKept`, keeps that uniform. For tests, the standing-streams comparison should run with no routes, a step route to a cutoff, a step route to the main pitch, and a block route plus a step route. The next-piece test should also check that every source still lands when a route is present.